The test aSilentShortLinkServiceEndsWithinTheBound shortens the fixture's ShortLinkWait and puts it back only on its last line. If a check fails before that line, the shortened wait carries into the tests that run after it. The wait should come back however the test ends.

The test sets context_->Services.ShortLinkWait to 600 ms and only resets it at the very end, to a default-constructed TSmsServiceSettings{}.ShortLinkWait. A QVERIFY2 or any other Qt check that fails returns from the slot early. That skips the reset, so the later slots in this class run with the short wait and may fail for reasons unrelated to themselves. The reset also restores the struct's default, not whatever value the fixture had before. If the fixture sets its own wait, that value is lost anyway.

I'll put a qScopeGuard at the top of the test. It captures the current wait by value and writes it back when the scope ends, and I'll drop the trailing assignment. Capturing the prior value, not the default, keeps the fixture's own setting intact. The guard needs <QScopeGuard> included, which I still need to check. To test it, I can make a check in this slot fail on purpose and confirm that the following test sees the original wait.